A second hero class, THeroB, is being added. For held skills, it must decide ground versus air from the skill record's SubKind, not from the action. Today every held skill is classified by its action. THeroB's held air skills would then fail to start, or start on the wrong side.

In THero::StartSkill, after the early returns for ids 0 and 5 and skill types 2 and 3, I compute whether the hero is airborne. For a plain press that is m_state being jump or fall. I then compare that against IsAirAction(action) and bail on a mismatch or when action is 0. The air/ground side comes only from the action. That is right for THeroA, whose hold mode is Shared. The new class instead defines air by the record: SubKind 32 through 36 inclusive is air. So I keep the record reference I already fetch through TSkillTable::Get. When hold is true and m_def.SkillHold is the new AirByRecord value, I override airAction with that range test. Otherwise IsAirAction still decides.

I keep this as a per-class definition flag rather than a virtual override. That keeps StartSkill in one place, and the enum already exists for exactly this. The action == 0 rejection stays regardless. Non-hold presses are untouched even for THeroB. The factory needs a THeroB branch, and the skill-pair tests should iterate both class defs. A test should pin the boundaries: SubKinds 31, 32, 36 and 37 on a held skill, on ground and in air.